The tabulated black-body band fluxes can be wrong by far more than Simpson's rule's tolerance. Two cases cause this. First, on the jagged curves of filters 13 and 15, Simpson's rule can report convergence too early, so a table point can be off by a few parts in 10^4. Second, for cold bodies on the Wien side, the cubic interpolation of ln I between grid points can be less accurate than the rule itself. Every line near that temperature then inherits the error. The table should either agree with a fully converged integral to the rule's accuracy or decline and let the caller integrate directly. The test should check this.

Today `band_flux` fills grid points with `qsimpbb_nodes` capped at `kBandStages` (14) stages. It then interpolates ln I with a four-point Lagrange cubic. `simpson` accepts as soon as two successive estimates agree within 1e-6. On filters 13 and 15 that can happen by chance around stage 8 while the integral is still about 6e-4 off. Those curves also need 15 stages at any temperature, so with a cap of 14 they probably fall back to direct integration everywhere. The existing test uses the same early-stopping `qsimpbb_nodes` as its reference, so it cannot catch this kind of error.

My plan is to give `simpson` a `min_stages` argument, threaded through `qsimpbb_nodes` with a default of 1, so existing callers are unchanged. Convergence then counts only from that stage on. Table points use `kBandMinStages` = 13 and a cap raised to 16. A table point serves every line near its temperature, so paying for extra stages once is worth it. I prefer this to tightening kEps globally, which would slow every direct integral. For the Wien-side curvature, I read a fifth grid point, i+3, and use it to estimate the cubic's error. If that error exceeds `kBandInterpolationTolerance` (1e-6, the rule's own tolerance), the table declines and the caller integrates directly. The upper bound check changes from `i + 2` to `i + 3`. The header comment and the `kBandStages` note need updating as well.

Edge cases. A fifth point that is 0 or unresolved must make the table decline, just like the other four. The cold-limit seeding at `kColdLimit` stays as it is. The early-return for all-zero integrands is unaffected by `min_stages` because it is a separate branch. The quiet path returns stages = 0 when the rule fails to converge by the cap. The test's reference should assert that this did not happen.

For the test, I'll build a `converged` lambda that runs `qsimpbb_nodes` with at least 16 stages and a cap of 20, and expects a positive stage count. The existing sweep will compare against it. I'll also pin down that filters 13 and 15 are served by the table at 1341.9 K. Finally I'll add a dense sweep from 60 K to 600 K in steps of a factor of 1.0137 through filters 5, 7, 8, 13 and 15. Wherever the table serves a value there, it must match the converged integral within 3e-6 relative. The out-of-range and NaN checks stay.